The table of sample hex layouts has no case where pairs are set apart by a run of several spaces, and none where each line starts with a single stray digit that leaves an odd count of digits. Both layouts should be covered so that reading them stays correct.

HexLayouts currently lists fixed layouts such as a loose, commented form and groups of 2 and 4 pairs with single-space separators. The prefix field is empty in the grouped entries. Nothing exercises a wider separator, and nothing puts text before the data that itself looks like hex. Two failure modes are likely. A separator of three spaces might be read as several separators with empty groups between them. A leading "0 " might be taken as a data digit, which throws every pair on the line out of step. I add two entries rather than changing the generated layouts described after the table, so each case has a readable name and a fixed shape. The first has single pairs, eight per line, and "   " as the separator. The second has single pairs, twenty per line, and "0 " as the line prefix.

Whatever iterates HexLayouts probably picks these up without other changes. I still need to check that the reader strips the prefix before it pairs up digits, and that it treats a run of spaces as one break. The test should confirm that both layouts decode to the same bytes that produced them, with no stray nibble and no empty group.